When one batch of T-SQL both creates a table (or adds a column) with date columns and then uses that table in later statements, the later statements are translated before the new date columns exist. As a result, they miss the date handling that they would get if run separately. For example, an insert or select right after a CREATE TABLE in the same text gets its date values treated wrongly. A batch should behave the same as running its statements one at a time, with the same parameters.

Today `execute` and `executeLiteralText` translate the whole text up front. Translation happens either through `translated` or through the piece cache, and then `run` walks the fixed list of `TranslatedStatement`s. When a statement changes the schema, `learnDateColumns` refreshes the translator's date columns and clears `m_translations` and `m_shapes`. That only helps later texts, though. The remaining statements of the current batch were already translated with the old date-column knowledge, and `run` executes them as they are.

My fix is to have `run` notice that a statement just caused date columns to be re-read, and then translate the text again. To detect that, I add a counter, `m_schemaChanges`, which `learnDateColumns` bumps. `run` compares the counter before and after each `runStatement`. For the re-translation, `run` needs the original text, so it gains a `text` parameter, and both callers pass theirs. The statement list becomes a local copy that can be replaced. The loop continues at the same index `i + 1`. I am assuming that re-translating the same text yields statements in the same order and count, so that index still points at the next statement. This probably holds, since the split depends on the text, not on the date columns, but it is worth checking. `m_parameters` is still intact during the loop, because the scope guard clears it only on return, so re-translation sees the same parameters. I skip the work when the schema change was the last statement. Re-translating rather than patching individual statements keeps the translator as the single source of truth.

The piece cache holds the stale translation for the literal. That is probably fine, because later runs happen after the schema exists and `learnDateColumns` runs again. Still, whether `m_pieces` should be invalidated needs a look. A test should run a single batch that creates a table with a date column and inserts and selects a parameterised date. It should assert the same result as running the statements separately, through both `execute` and `executeLiteralText`.